On a desktop without zenity or kdialog, zorep only says that no dialog tool is installed, so the user gets no prompts at all. It also trusts DISPLAY and WAYLAND_DISPLAY merely because they are set. When they point at a display that no longer answers, for example a stale variable in an ssh session, the dialogs fail in confusing ways. zorep should first check that the named display actually answers, and say clearly when it does not. When no dialog program exists, it should open its terminal prompts in a terminal emulator window and wait for them.

Today the front end is picked from whether the Wayland and X display variables are present (ChooseFrontEnd takes them as inputs), not from whether anything listens behind them. When no dialog tool is found, TellNoTool writes its words to standard error and, if notify-send is in PATH, shows a notification. That is the end of it, so a user on a minimal desktop cannot answer any prompt.

The root problem is that a set variable is only a name. To learn whether a display answers I have to turn each name into the sockets that server would listen on and try to connect. I want the parsing to be a pure function, DisplaySockets, that fills a small fixed array and returns a count, so the rules can be tested without any server. DisplayAnswers then takes a probe callback. Tests pass lambdas to it, and production passes ProbeDisplaySocket, which calls the platform's LocalSocketAnswers and HostAnswers. I prefer this over connecting inline inside the front-end choice, because inline code could only be tested against real sockets.

The parsing rules need care. For X, ":0" means the local socket /tmp/.X11-unix/X0 and the same name in the abstract namespace, and both are worth trying. A screen suffix such as ":12.0" is dropped. "unix:1" is local as well. A host form like "localhost:10.0" becomes a TCP connection on port 6000 plus the display number, here 6010. For Wayland, a relative name such as "wayland-0" lives under XDG_RUNTIME_DIR, so without that variable it yields nothing. An absolute WAYLAND_DISPLAY stands by itself, and its socket comes before the X ones when both variables are set. Empty strings, a bare word like "x11", "host:" with no number, and an absurd number like ":99999" must all give zero sockets rather than garbage. Three slots cover the largest case. The display counts as answering when any one of its sockets answers, and never when it names none.

For the terminal window, RunInTerminalWindow reads its own program path, then walks a fixed list in order of trust: x-terminal-emulator, konsole, gnome-terminal, xterm. It runs the first one found that starts. Each terminal is told differently to run a command and to stay until that command ends. Konsole needs --nofork and gnome-terminal needs --wait, otherwise zorep would return at once. Each run passes zorep --terminal --hold. The dropped names follow a "--", so a name like "-b.dat" is never read as an option. TerminalCommand builds this from a small table of at most two options, kept in the header so the test can check the order.

TellNoTool also gains an xmessage fallback for when notify-send is missing. Its text is in English because xmessage's old fonts cannot draw Japanese. The new TellNoDisplay must not try xmessage, since the display is the very thing that failed. notify-send goes through the session bus and is still worth trying. TellNoDisplay depends on a noDisplay entry in the words table, which still needs a look.

In this file the tests should pin down each socket-parsing case, the "any socket answers" rule, and that no sockets means no answer. They should also check the exact argument vector for each terminal at zero, one and two dropped names, and assert the table's length and order so a reordering is noticed. Separately, the platform tests should show that a Unix socket answers only while something listens on it, that TCP behaves the same on loopback and fails for an unresolvable host, and that reading the program's own path fails cleanly when the buffer is too small.